Opening a package with many files is slow, and checking whether another window has replaced our temporary copies means looking at every copy one by one. Opens should write copies cheaply, and one quick check should tell a window whether the shared folder still holds its copies.

Right now `CopyWriter::writeCopy` writes each copy under a per-process temporary name, tags it with the open's mark through `markCopy`/`fsetxattr`, and renames it into place. The form's `copiesStandAsWritten` then calls `standsFromOpen` on each copy it is handed, and some callers build that list from `allItems()`. That is one attribute write, one rename and later one attribute read per file. A copy an editor rewrites also tends to lose its mark, so per-copy marks answer a narrower question than the one that matters: did another open refill the folder? I will put one mark on the folder itself with `lsetxattr` at the start of `run()`. Whichever open fills the folder last then owns it, and a single `lgetxattr` answers for the whole window. An empty mark, from a window that has opened nothing, counts as true. So does a missing attribute, as before.

Since copies no longer carry marks, a copy whose length fits in `kInflatePieceSize` can be created straight under its final name with `O_EXCL`, which the clearing left free. Larger copies keep the temporary-name-and-rename path, so no half-written large copy is seen. The temporary-name prefix with the pid can be built once. On failure, only a temporary name should be unlinked. The form's check collapses to one call, so `allItems` probably goes away and its callers need a look. Tests should pin down that a second open makes the first window report `kCopiesReplaced`, that an empty mark passes, and that both the direct and renamed write paths leave correct copies.